The inspector's control-file code knows the layout of every Video CD control file. It walks the INFO, ENTRIES, TRACKS, SEARCH and SCANDATA records and each kind of PSD list field by field. Each record already has its decoder and writer in its own module, but the way it is printed lives far off in the inspector. So adding or renaming a field means touching two places, and they drift apart. I want each record to describe its own fields where it is decoded. The inspector should keep only what needs the whole file, and the inspector output should stay exactly the same.

Today each Visit* function in this file decodes its record with the record's own Decode and then pushes every field into the InspectVisitor itself. That covers systemId, album, palTracks, segmentContent and so on for INFO, the entries list for ENTRIES, the track times for TRACKS, and the points and scan lists for SEARCH and SCANDATA. The PSD lists get the same treatment through VisitPlayList, VisitSelection and an inline end-list block. The file also carries helpers that only exist for this field printing: PrintableField, BcdAddressText and the anonymous SectorAddress. So the knowledge of each record's layout is split. Decoding sits beside the writer, and printing sits here.

My plan is to give each record an Inspect(InspectVisitor&) method in its own source file, with the body moved over as it is. Field names and order stay the same. That includes the "+ 2" offset for PAL tracks and kFirstEntryPlayItem + i for entry play items. After that, each Visit*File here collapses to decode-then-inspect. I'll write a small VisitRecord template for that. It takes the optional from Decode plus the error string, refuses with the error when decoding failed, and otherwise calls Inspect and returns true. Order of evaluation matters here. Decode fills error before VisitRecord runs, because the arguments are evaluated first and error is passed by reference. Refused keeps its current behaviour.

The PSD lists are the part that cannot move wholesale. A link only makes sense relative to the whole PSD. Turning an offset into "list N" needs the index built by IndexLists, and the records know nothing about that index. I could hand the ListIndex type to the records, but that leaks an inspector detail into the content module. Instead the records take a callback, PsdLinkText, which maps an offset to text. The "none" case for kNoListOffset moves to the record side, because that is a property of the field encoding. Here I keep LinkText, which returns "list %u", or "offset %u (no list there)" when no list starts at that offset. VisitPlaybackControl builds one lambda over the index and passes it to PlayListRecord::Inspect and SelectionRecord::Inspect. EndListRecord::Inspect needs no links.

The shared helpers have to live somewhere both the records and the inspector can reach. PrintableField and BcdAddressText leave this file. SectorAddress becomes InspectSectorAddress, which SEARCH and SCANDATA call. The record sources now include core/inspect_visitor.h, and this file switches from imagetools/inspect_visitor.h to imagetools/inspect.h. I still need to check where the header for the moved helpers ends up, and whether any other caller used PrintableField or BcdAddressText from here. The includes for cstring, lot.h and platform/bytes.h go away here. content/lot.h is still included by the PSD records' source. The headers for each record need Inspect declared, and PsdLinkText needs defining next to the PSD records.

Edge cases to keep intact: a negative sector in SectorAddress still prints only "sector" with no address. endScanIndex still appears only when it is present. A selection target that points where no list starts still prints the offset text. A per-list error, or an unknown descriptor type, is still refused inside the loop, and that still makes the overall result false.

For tests, I want golden output from the inspector on a known image, compared before and after, checking every field name and value in order. I also want a PSD with a dangling link and a kNoListOffset link, a search record with a negative point, and a truncated file of each kind, to confirm the refusal path still reports the decode error.